The buttons along the main window, and the charts, give no hover help of their own today. At best a button shows its own caption again as a tool tip, which tells the user nothing new. Each main-window button should get a short tool tip that says what it does, and no two buttons should share the same tip. The monitor chart, the group chart and the two statistic histograms should say which keys move their cursors. The tips have to come from the language file, so every shipped language carries them and users in any language get them.

Right now `LoadsEveryWindowWithoutComplaint` does all of its own setup inline. It installs the shipped files, points "Language File" in the preferences at `lang/<param>`, and runs `localInit`, `localized` and `localMainWindow`. Then it loads every entry in `kWindows`. My new check needs exactly the same state: every window, loaded with the texts of the language under test, the way the program starts up. I don't want to copy that block, so I'm moving it into a protected helper on the `ShippedLanguage` fixture, and both tests will call it. The helper contains `ASSERT_TRUE` calls, and those only return from the helper itself. So each caller wraps the call in `ASSERT_NO_FATAL_FAILURE`, which stops the test if reading or writing the preferences fails.

The real work lives elsewhere. The localisation rules need a tool-tip step, so that a language item can set a control's tip, and the second control too when there is one. The main window needs one tip item per button. The statistic window needs one item for the two histograms, and the group window needs one for its chart. Each shipped language file then has to supply these new items. `HoldsEveryItemTheProgramReads` will probably demand them once the rules read them, and that is intended: a language missing a tip should fail there, not quietly show nothing.

The new test goes through `allControls()` and keeps only the Monitor panel's controls of kind `Button`. For each one it checks three things. The tip is not empty. The tip differs from `ui.label(info.ctl)`, because a tip that only repeats the caption is the very problem I'm fixing. The tip is distinct from every other button's. For the uniqueness check I sort the collected tips and look for neighbours that are equal with `std::adjacent_find`, which needs `<algorithm>`. Every message carries `GetParam()`, and all but the uniqueness check's also carry the control's name, so a failure tells me which language and which button. After that, `MonitorChart`, `GroupChart`, `StatHistogram1` and `StatHistogram2` must each have a non-empty tip.

There is one edge case I still need to check. In the Qt front end, `setLabel` stores the label text as the tool tip on controls that were laid out without a label of their own. If a button's label were applied after its tip rule, the label would overwrite the tip with the caption, and the "only repeats itself" check exists to catch exactly that. Deriving the list from `allControls()`, and not from a hand-written list, also means a button added to the Monitor panel later without a tip will fail here.

The test runs once for each language in the existing instantiation, so every shipped file is checked separately. The existing test keeps all of its assertions about popups, labels and texts. Only its setup moves into the helper.